The command-line tool's messages are hard-coded Russian string literals. Connection loss, timeouts, refusals from the register, mode-change failures, table-read problems and the "Ошибка: " prefix cannot be translated, so users running other locales always get Russian. Every message the CLI session produces, as well as the fleet and command messages, should go through Qt's translation system under a single shared context. That lets translators pick them up and lets the tool speak the user's language. Wording, exit codes and JSON keys should stay as they are.

CliSession builds every message it reports with QStringLiteral. That covers the link-lost and no-connection messages in onConnectState and onConnectLimit, the timeout text in onTimeout, and the stop message in onOperationFailed. It also covers the "смена режима" label that is passed to noAnswer and refused, the "ячейка %1" and missing-cells texts in onCellsFinished, the "Ошибка: " prefix in fail, and the refusal text in refused. None of these are visible to lupdate, and none can be swapped at runtime. The cause is simply that the strings were never marked.

I'll wrap each one in QCoreApplication::translate with the context "TessaroCli". CliSession is a QObject, so tr() is an option. But the command classes and free functions such as readJsonFile and extraArgument are not QObjects, and the fleet code is also being converted to translate("TessaroCli", ...). One explicit context keeps every CLI string in the same translation group, and translators see them together. Mixing tr() here would split the strings into a "CliSession" context for no benefit. The source texts stay Russian, so an untranslated build behaves exactly as before.

The placeholders need care. The .arg chains must stay on the translated string and not on a concatenation. That way translators see "%1" and "%2" and can reorder them. noAnswer and refused use the two-argument arg(a, b) overload, and that stays as it is. The "смена режима" fallback inside the ternary in onOperationFailed has to be translated too. Otherwise the branch that uses m_steps.at(step).name would be localized, because those step names now come from translated call sites elsewhere, while the fallback would not be. The JSON keys "ok", "exit", "error", "code", "registerText" and "missing" are machine-readable and must stay untranslated. Only the human text in "error" changes with the locale.

One inconsistency is worth checking. fail composes "Ошибка: " + message, which leaves the translator a fragment with a trailing space. That is acceptable for now, but a "%1" form would be friendlier. I'll keep the concatenation so the existing output stays the same. This file probably already pulls in QCoreApplication for the app loop, but I need to confirm the include. The fleet file needs an explicit include. That fleet table also depends on heading widths. Once "ККТ" and "Код" are translated their lengths vary, so the width computation there has to use the translated headings rather than a constant 3.

The rest of the change is mechanical. Some lines get longer, and the formatter rewraps them. For example, the onTimeout chain and the missing-cells message split across several lines. The logic of each function stays unchanged. Someone still needs to regenerate the .ts files under the TessaroCli context and check that no literal shown to users is left behind in the command files.

A test should pin down a few things. With no translator installed, the exact Russian texts must be unchanged, including the "Ошибка: " prefix and the text stored under "error" in the JSON. The exit codes from CliExit must not move. With a test translator loaded for the "TessaroCli" context, a timeout should show the translated text with the link and seconds filled in. A refused cell should produce a translated "ячейка" label inside the translated refusal message.